The event reader remembers too much about an acquisition between calls. It treats any chunk that has a successor as finished and never counts it again, and it keeps up to 32 chunks' files open. If a chunk is replaced by a copy renamed over it, or grows or is deleted, the reader keeps answering from what it saw before, and it holds descriptors on files that may no longer be at their paths. Each call should see the chunk files as they are now, as a fresh handle on the path would, without the reader holding files itself. When a chunk file exists but cannot be read, for example because the process has run out of descriptors, the error should carry the system's reason.

Today `EventReader` walks the chunks once and stores a `Chunk` per chunk: the global number of its first event, its event count, the `.bin` size, optionally its open `chunk::ReadChunkFile`, and a `used` stamp so it can close the oldest once `MAX_OPEN_CHUNKS` are open. Each call runs `same_directory()`, one stat comparing `dev_`/`ino_`, and `extend()`, which recounts only the last chunk and picks up new ones. All of this sits behind `mutex_`, so `get`, `len` and `chunk_count` are non-const.

The flaw is the assumption that a chunk with a successor never changes. Nothing stops someone from renaming a copy over chunk 3 or deleting it. The directory's inode stays the same, so `same_directory()` passes, and the reader keeps the old count and its open descriptors on the old file. The reader then reads bytes from a file that is no longer at that path. Its long-lived descriptors also count against the process limit. When that limit is hit, `open_regular` answers only -1, so the caller gets a bare InvalidPath with no reason.

I considered keeping the cache and checking more often, for example by stating every cached chunk on each call. That is the stateless walk, but with stale descriptors still open and a mutex on top. Instead I'll have the reader remember nothing. Every call walks from chunk 0 and takes each count from the `.idx` length as the file system reports it now. `len` and `chunk_count` stop at the first missing chunk. This makes the reader's answers simple to state. Two concerns move out to objects the caller owns and passes in, the file cache by reference and the tables by pointer. The first holds the open files: it hands out a file only when its identity matches what the walk just found, so a renamed-over chunk is never served from an old descriptor. Its capacity and lifetime are the caller's choice, and one that lives for a single call leaves nothing open. The second, optional, keeps chunk tables so that the walk can be reused while the kernel reports no change in the directory. Without tables a call costs two stats per chunk up to the one needed. With them it costs the same whatever the chunk. The reader then holds only its path and two pointers, so its methods become const and the mutex goes away. Whether the cache and the tables synchronise themselves well enough for calls from several threads still needs a look.

Supporting that identity check means `open_regular` has to report the `dev`/`ino` of what it opened. It also has to return an `AcquisitionError`: InvalidPath with `io::os_error(errno)` as cause when the open or fstat fails, and plain InvalidPath for a file that is not regular. `open_with_index` passes those errors through and hands the ids to `ReadChunkFile`.

For edge cases, a chunk shorter than its index claims still gives IndexOutOfBounds. A moved or deleted directory gives no chunks, so `len` is 0 and `get` gives IndexOutOfBounds. A new directory at the same path is read from its start, because nothing is remembered. `chunk_count` never fails: a chunk that cannot be looked at ends the count. `len` can now fail with InvalidPath, and I'll document that.

The tests need to construct a file cache, and one with tables for the writer-following test, since that is how the Python module reads. The open-files test should count only descriptors pointing under the acquisition directory, deleted ones included, and check that the count stays within the cache's small capacity across three times that many chunks. The move/delete/replace test has to keep passing, and I'd like one that renames a copy over an earlier chunk and expects its new contents.